The PDF report's A4 pages come out as 595.276 x 841.89 points, not the whole-point 595 x 842 that most PDF tools report for A4. A4 should be exactly 595 x 842 points, with Letter unchanged at 612 x 792. The page-numbering and hundred-page size tests must keep checking real output once report pages fit more text.

TheReportPdfIsNumberedOnA4AndLetter runs pdfinfo with -box through Poppler and looks for the page-size string. For A4 that string is "595.276 x 841.89 pts (A4)", the exact millimetre size turned into points. Once A4 is laid out as a whole-point 595 x 842 page, the expected string has to read "595 x 842 pts (A4)". The Letter string stays as it is. I also want one helper, PdfInfo(pdf), to call pdfinfo, so each test does not pass its own flags. I still need to check that its output carries the size line the test searches for.

AHundredPagesStayUnderTwoMegabytes fills the report with 1700 items and expects at least 100 pages. Report pages probably hold more content now, because the other files change how the canvas and font sizes are set up. So 1700 items may no longer reach 100 pages, and I raise the count to 3200. The test still has to check both bounds: at least 100 pages, and under two megabytes. Otherwise it passes without testing the size limit. The CLI text check also changes with this work, so those expectations need a second look too.